The Firebird client header has grown into one large file. It holds the connection, the error type with its engine codes, and the Windows-1252 text helpers, and everything that needs only one of these includes all of it. It should be split so that, for example, the INI reader and the row lock can use the code-page conversion without pulling in the connection. Two more things need tightening. A save of a row that another user has deleted should raise an error the caller can recognise by type, not a plain runtime_error. And the Firebird layer tests should not fail only because the catalogue gains a table.

The test for table keys counts the user tables and expects exactly 21. The comment lists them as the items, their histories, fifteen lookup lists, contacts and users. That count breaks the moment a table is added, even though the loop that follows checks the key of every table it finds. I want it to name the tables that must exist instead: MOEDA, NOTA, the two HISTORICO tables, the fifteen lookups, CONTACTOS and UTILIZADOR. Each one is verified with its own name in the failure message. The existing loop then still checks keys on all tables, including any that come later. So a new table gets checked without anyone having to edit a number.

The Cp1252 free functions move out of fbclient.h into their own header, grouped as Cp1252::encode, decode and unrepresentable. The new decode takes a QByteArray rather than a pointer and a length. Dataset, rowlock, the INI reader and the principal test switch to the new names and include cp1252.h directly. The test here calls unrepresentable, so it needs that include too. The expected string stays "Ε λ ά δ α 🙂", with ç still accepted. I also still need to check every other caller of the old names elsewhere in the project.

Dataset::updateRow currently throws std::runtime_error with the Portuguese "registo já não existe" text. I'm giving that its own type, RowDeleted, next to StaleRow in errors. It carries the same message, so whatever shows it to the user shows the same text. The dataset test then expects RowDeleted rather than any runtime_error. That pins the behaviour down properly, because the test also checks that the row stays in Edit state with the typed value kept.

The transaction test has the same weakness. Its work throws a std::runtime_error and the test catches std::runtime_error. Since DbError derives from runtime_error, a database error raised inside inTransaction would pass the test as well. I'll throw a local struct Stop instead, a type no database error can be, and catch only that. The test then proves that inTransaction rolls back and rethrows the work's own exception unchanged, rather than converting it. The count after the attempt should still show only the row committed earlier.